The user's language is decided once from the system locale, and tests pin it by installing an override hook. The language should instead follow the environment (LC_ALL, LC_MESSAGES, LANG, LANGUAGE) as the locale does. Tests should set the language by setting those variables, not through a hook in production code.

Today core::userDefaultLangId consults a static std::function that setUserDefaultLangIdSource installs. Without it, the function falls back to QLocale::system(), which reflects the environment at program start. That hook lives in production code only so tests can force Japanese. Because the real path ignores later environment changes, tests cannot exercise it. My plan is for userDefaultLangId to read the environment on each call. It takes the first non-empty value of LC_ALL, LC_MESSAGES, LANG and treats empty, "C" or "POSIX" as non-Japanese (1033). Only then does it let the first colon-separated entry of LANGUAGE override, the way gettext does. A simpler fix that keeps the hook would leave the real path untested.

With the hook gone, every fixture that calls setUserDefaultLangIdSource must change. Here SetUp and TearDown will emplace and reset a std::optional<ScopedUserLanguage>. That type sets LC_ALL to a Japanese or English locale and clears LANGUAGE, so the developer's own environment cannot leak into the test. A table test should pin the precedence: LC_ALL over LANG, C/POSIX ignoring LANGUAGE, an empty first LANGUAGE entry, and a bare "ja".